When the game floods its output, the launcher's console slows the game down. Each batch of lines sent to the page is first built as a generic JSON tree and then dumped. Every line is also searched for the session secret from scratch. A pipe read cut mid-line can split a UTF-8 character or a partial secret across two pieces, which garbles the text or lets the secret through unmasked. The pump and the batch events should keep up with a flood, with lines intact and the secret always masked.

Right now GameLogEvent carries a std::vector<LogLine>, and the taker makes the `game:log` payload by building an ordered_json tree through serialize_game_log_event and dumping it. On a full ring, or a 60 ms batch during a flood, that is a heap node per field before any text exists. I'll make the event hold the game log's own LogLines, so taken batches stay as they are while the ring keeps moving. I'll add game_log_event_json, which writes `{"session":N,"lines":...}` straight to text through append_log_lines_json. The ordered_json serializer stays, because a reference test needs it. In the pump, find_secret calls memmem on every line. I'll replace it with a finder whose Boyer-Moore tables are built once per session.

For a piece cut without a line feed, I carry into the next piece any character the cut splits, plus the longest tail that could start the secret. The header comment has to say this. Tests need to pin down three things. The direct JSON must match the library's dump byte for byte (indent -1, ensure_ascii, replace): quotes, controls, NUL, astral characters, and malformed or truncated UTF-8. Taken batches must stay unchanged after the ring wraps. And a secret or a multibyte character split across reads must come out whole. The benchmark should also serialize through the new function.